The web clocks control panel currently opens as almost nothing: a bare status label reading STOPPED. There is no way to start or stop page generation, open the file setup, clear the clocks from the page, see the FTP log or errors, or get help. The other windows set the panel's status text and height directly, and nothing reacts when they do. The panel needs its full set of controls working, with the status reacting to those outside changes. When the page is rewritten, everything outside the clock region must be left byte for byte as it was, line breaks included.

Right now the constructor only makes OffLBL as a plain EventLabel, sets it to STOPPED and gives the window a title. The header forward-declares EventLabel and exposes DoDHTML and OffLBL as a plain EventLabel*. Nothing else exists: no run toggle, no files button, no clear button, no log, no timer, and no state for the page writer. DoDHTML's comment says it rewrites the page's clock region or empties it while ClearingClocks is -1, but the panel holds nothing for it to work with.

The tricky part is OffLBL. The other windows set its text directly and treat it as the switch the rest of the program reads, so the panel has to notice those changes and run OffLBL_Change. QLabel::setText is not virtual and gives no change signal. I could make every caller call the handler after setting the text, or poll the label on a timer, but both spread the job across other files and will be missed somewhere. Instead I'll add a small StatusLabel subclass that hides setText and emits changed only when the text actually differs, so setting the same text twice does nothing. Because hiding works only through the static type, the member must be a StatusLabel* and not an EventLabel*. Subclassing also needs the full type, so the header has to include platform/event_controls.h rather than forward-declare it.

The run control is a checkable QPushButton that looks like a push button. I'll connect toggled, not clicked, so that when the writer or the file setup clears it in code, ActivateCheck_Click still runs. That handler can set the status, and the status handler may touch the check again, so an inRunClick_ guard stops it from running inside itself. inResize_ does the same for resizeEvent and Form_Resize. Sizes stay in twips, and SetPanelHeight, PanelHeight and PanelWidth are there because the file setup and FTP windows set the outer height.

For the writer, the page is held as a QByteArray and never decoded to QString, so CRLF endings and any non-ASCII bytes outside the region are left as they were. Pages can be large, so the parts before and after the region are stored as offsets (PreText, PostText) rather than copies. A WriteOutcome result (written, skipped, refused, failed) lets the timer and the buttons react differently, for example refusing a page that lacks the tags with a message box. The beep is a std::function so tests can replace it. The .cpp needs rewriting to build all of this. FileFrm, and probably the FTP window, will rely on these members, and I still need to check how each of them uses them.

Tests should pin down the following. StatusLabel emits changed once for a new text and not at all for the same text. Unchecking the run button in code still runs the click handler. A rewrite keeps every byte before PreText and from PostText onward, including line endings. Clearing leaves the region empty. A refused page beeps through the hook, not the real system beep.